glorp-picture converts an image into a glorp picture, but it trusts its arguments too much. If the input and an output, or the two outputs, name the same file, one write clobbers the other or the input. A bad output path is only noticed after the whole conversion. A failed write does not say why. The image library's scratch files land in the shared temporary folder and can stay there after an interrupted run. I want the tool to refuse such names up front, report write failures with their cause, keep and clean up its scratch files per run, and bound what one conversion may use.

Right now main installs the signal cleanup and parses options. It then reads the input with ReadFileBytes and converts. Nothing compares the three paths, so `in`, `out` and `preview` can point at one file. The outputs are only examined when their StagedFile is opened, after the decode has already happened. WritePicture's fwrite failure says only "cannot write 'x'" and drops errno. The image library takes its temporary directory from its own defaults, and the cleanup on signals knows nothing about those files.

The conversion code now lives under convert/ rather than tools/convert/, so the includes move with it. picture_file.h is gone from this tool, so the input is read through ReadImageFile from convert/image_input.h instead of ReadFileBytes. I call LimitConversionProcess first thing in main, before anything is parsed or read, so the whole run falls under the process limits from conversion_limits.h. Those complement the library's own resource limits, which convert_image now sets when it initializes.

For the path checks I compare each pair (in/out, in/preview, out/preview) with SameFile, skipping a pair whose second member is empty. That way an absent preview is never compared. A string comparison would miss a symlink, a hard link or a relative versus absolute spelling, which is why I use file identity. Then WritableAsFile runs on `out`, and on `preview` when it is given. All of this runs before the scratch folder is made and before the input is read, so a bad command line fails at once and leaves nothing behind. The error names both paths and says they are the same file. Where SameFile and WritableAsFile are declared, and how they treat a path that does not exist yet, still needs a look.

For the library's scratch files I make a private folder per run with MakePrivateFolder and point MAGICK_TEMPORARY_PATH at it. This has to happen before the library is first initialized, which probably means before ConvertImage runs. The signal handler cannot touch a std::string, so the path is copied into a fixed static char buffer. The handler, RemoveLibraryFiles, calls RemoveLibraryTemporaryFiles and then rmdir on that buffer. A path that does not fit the buffer is treated as a failure. The copy, the setenv and the registration with AlsoRemoveOnSignals happen under SignalsHeldOff, so a signal never sees a half-written path.

On a normal exit, including every `return Fail(...)` from main, the LibraryFolder object's destructor calls remove_all on the folder with an error_code, so cleanup never throws. It is constructed near the top of main but only creates the folder once Make is called, and it does nothing if the buffer is still empty.

Tests should cover these cases:
- each same-file pairing, including one reached through a link, is refused with the exact message, and no output is created;
- an unwritable output fails before any read;
- a write failure message carries the strerror text;
- the private folder is gone after both success and failure;
- an ordinary conversion still gives the same picture bytes.